When the paced demo audio source's reader is held up, for example because the process is stopped or the machine is busy, it afterwards gets seconds of audio halves in one burst. A real sound card would just lose that audio. The demo source should behave like a card: drop what was missed and carry on at the normal pace.

Today WaitHalf in paced mode works out each half's due time from start_ plus (halves_ + 1) half-frames at the capture rate, then waits on wake_ until that time or until interrupted_ is set. If the caller returns late, every due time already behind the clock passes at once. The source then hands out halves back to back until it has caught up. That is where the burst comes from. A card only buffers a little, so lateness past that should be treated as lost time.

I will add a tolerance, kMostLate, set to 200 ms in the class. If the current time is more than that past due, I shift start_ forward by the lag and wait until now. This keeps the arithmetic based on halves_ unchanged, and later halves follow the normal pace from the new base. Small delays at or under the limit still catch up as they do now. The LengthS end check counts halves, so it is unaffected. A test should stall the reader past the limit and check that the next halves arrive paced and not in a burst. It should also check that a short stall still catches up.